When the editor ends without closing properly, through a crash, a killed process or a power loss, every unsaved edit in the open documents is gone, and the next start shows only an empty page. The editor should keep enough to bring those unsaved edits back on the next start, reopen each affected document in a tab, and tell the user what was recovered and what could not be.

Right now the main window knows only the program folder and the config file. At start, windowCreated either opens an empty page or opens the command-line files, and apart from the copies of old bytes an interrupted save left, nothing looks for work left behind by an earlier run. I'm adding a journal folder to Folders, where an empty value means no journals. addDocument hands that folder to every document so each one writes its own journal. I'm declaring recoverJournals and recoverJournal on the window, with the bodies in a separate ZhuChuangKouLeiRecovery.cpp so the header only needs a forward declaration of JournalContents. Each attempt returns a small Recovery value holding the caption, whether it was recovered, and an empty problem only when the journal replayed in full.

Recovery has to run before the empty page is created, since recovered tabs take its place. The empty page then opens only if documents_ is still empty. When command-line files are given, recovery runs after they open. The results go into recoveryMessage_ and are shown once as a single information message, not one per journal, and then cleared. Tests should check a clean start that has no journals, a partly replayed journal that reports its problem, and that the empty page is skipped when a journal was recovered.